A few test files and sources are not laid out the way the project's formatter would lay them out. Examples include an expected-cues literal in the WebVTT writing tests whose trailing comment markers drift out of alignment, and a wrapped EXPECT_EQ that would fit more compactly. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test meaning.

The WebVTT write test NoTextLineEndsOrStartsACue builds its input and expected cues as brace lists. Each row but the last ends with an empty line comment that keeps the formatter from packing the rows together. In the input list, the "<br>" row pads its comment one column further than its neighbours. In the expected Cues list, the first three rows are padded to a different column than the longer escaped-arrow row. The formatter aligns these trailing comments to one column, so the file is not stable under it. In HostileTextsReadBackAsTheyWere, the EXPECT_EQ on Lines(back.outdata) breaks after the first argument, but the formatter prefers to keep the Cues literal on the opening line and align the continuation rows under it.

I only change whitespace here. Every string, every "--&gt;" escape and the row order stay exactly as they are, so the assertions check the same things. The line comments have to stay, because without them the formatter would reflow the cue rows into dense lines and lose the one-cue-per-row reading.

The same formatter pass touches other places in the tree. These include a long condition on tooLarge that gets split, the kArrows table, the entity-replacement loop, the report.Changed call for cues without an end time, and a few test string literals. All of them are layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to do.